Owned stdio file handles are declared in several separate ways. The test helpers have their own closer and unique_ptr alias, a package reader has its own owner struct, and the generic owner is tied to a Windows header. Portable code and tests should share one owner for FILE streams, usable without pulling in windows.h.

Today this test header spells out its own FileCloser functor and makes FileHandle a std::unique_ptr over it. Elsewhere, the UniqueResource template and the FileTraits/UniqueFile alias live in the Windows-handle header, next to the kernel and GDI traits, and it includes windows.h. A package reader also hand-rolls an OpenFile struct with a destructor that closes the file. The cause is simply that the generic template was stuck in a platform header. Portable code could not reach it, so each place wrote its own closer. I am moving the template and the FILE traits into a platform-neutral unique_resource header. The Windows header then includes it and keeps only its own traits.

Here I keep the FileHandle name as an alias of UniqueFile, so fileWith and its callers stay as they are. I am not rewriting every use. One thing does change: unique_ptr has an implicit nullptr comparison and a different surface from UniqueResource. Probably get(), the bool test, release and reset still cover the uses, but each caller still needs a look. A test should check that fileWith returns a valid handle positioned at the start, and that moving the handle leaves the source empty.